Leaderboards can have league rules, but the Redis cache knows nothing about leagues. A player cannot read the cohort they were placed in, the period end cannot read a cohort to decide who moves up or down, and a submission does not place the player into a cohort. A reset does not roll league cohorts over, and a player cannot leave one. The cache should support leagues end to end, in the same style as the existing ranking and reset operations. Until it does, league leaderboards cannot work.

The cache class already exposes static entry points for submissions, rankings and resets, with asynchronous callbacks that run on a cache completion thread, plus a count of pinned players for monitoring. It has nothing for leagues. A league period needs several things: reading a cohort by member or by cohort id, ranking that cohort, finding which period ranking the cohort lives in, folding league placement into a score submission, rolling cohorts over at period end, and removing a member from a cohort. Because that is a whole feature area, I plan to declare it here as a block and put the implementation in its own source file, redis_cache_league.cc, so the main cache file does not grow further.

For reads I am following the shape of the existing API: GetCohort is asynchronous, runs one script on the pipelined connections and takes a callback. The league's period-end code runs on an ordinary thread and needs the answer before it continues, so I also add a blocking ReadCohort for it. ReadCohort must never be called from the cache's own thread, because it would wait on itself. The result has a status rather than only an empty list. kNone means the player or cohort id is in no cohort. kWaiting means the player is waiting for placement while the previous period's moves are still being applied. kFailed means Redis failed. Callers need to tell these apart, and kFailed is the default. Each entry carries the member key plus the ranking key and stored score. A player whose score was deleted stays in the cohort with an empty ranking key and a score of 0, so the cohort keeps its join order.

RankCohort is pure. It takes only the entries that hold a score and orders them the same way Redis orders the period ranking: higher stored score first, and on ties the earlier one first. It then numbers them by the RankingType. It leaves scores as stored; converting with FromStoredScore is the caller's job, as it is for other ranking reads. Because it is pure, it is the easiest place to test. Tests should check that ties keep join order, that deleted-score entries are skipped, and that numbering follows each ranking type.

LeagueRankingKey returns the current ranking of the league's period, which for dated weeks is the week of the next reset. AddLeagueArguments appends keys and arguments for submit_score.lua, so that script and its callers need matching changes. RollOverLeague is blocking and runs on the cache I/O thread inside a rollover. It returns true when it succeeds or when the timespan is not the league's period; league_rollover.lua still needs to be written. LeaveCohort returns true when the member was in no cohort, so retries are harmless.